The shared helpers that every file extractor uses (reading contents, splitting a file once, checking DER, folding per-item findings, and the default extract driver) still live in the old `scanner_core_common_impls` namespace. They also spell out `scanner_core_traits` and `scanner_core_traits::types` in every signature. The rest of the engine is moving to a single `quendrel::engine` namespace, so callers have to mix old and new names. I want these helpers declared and defined under `quendrel::engine`, with their signatures using the engine's own types. Their behaviour must stay exactly the same.

Today this header opens `scanner_core_common_impls` and spells every engine type the long way: `scanner_core_traits::ByteChunk`, `scanner_core_traits::types::Error`, `ContentReader`, `FileContext`, `ExtractResult` and `Finding`. The matching source file hides that behind a local alias `core = scanner_core_traits`. The helpers themselves are small. `read_contents` wraps a read failure in a ContentReaderError with the "Error while extracting contents from <path>" text. `populate_extract_data` caches its split in the FileContext. `fold_findings` keeps only file findings and returns one as-is or several as a Multiple. `extract_default_with` and `extract_default` drive an operation over every content item.

Nothing here is broken. The problem is naming: the engine is being consolidated under `quendrel::engine`. The PGP extractor is going to `quendrel::engine::extractors`, and the models namespace is becoming `model`. If these helpers stay in the old namespace, every extractor has to keep reaching across two naming schemes. So I move the whole header into `quendrel::engine` and rewrite each type as `engine::...`. The error type becomes `engine::Error`, which means the former `types` sub-namespace is flattened into the engine namespace. That presumably happens in the traits header too, which I still need to check.

I could drop the qualification entirely, since the code now sits inside the namespace those types belong to. I keep an explicit `engine::` prefix anyway. Unqualified lookup from inside `quendrel::engine` finds `quendrel::engine` through the enclosing `quendrel`, so the prefix resolves. It also reads the same way from `quendrel::engine::extractors`, where the PGP code uses the same spelling. The risk is a nested namespace or type called `engine` somewhere under `quendrel::engine`, which would capture the name. I need to check that none exists. I also need to confirm that `common::` still resolves from the new location, and that `extract_items`, which `extract_default` calls, is declared in the same namespace.

The source file has to move with the header. It needs the same namespace, the `core` alias gone, and the models referenced as `model::` instead of `fs_scan_models::`. Every extractor that reaches these helpers or the old trait names needs its namespace and qualifications updated, PGP included, and so does any test or registration code that names the old namespaces. The continuation lines of the template parameter lists will be left misaligned after the shorter prefix and should be reflowed by the formatter.

Because this is a pure rename, a test should pin down that nothing observable moved. A failed read should still produce the ContentReaderError with the same message and the I/O cause attached. `populate_extract_data` should still split only once per FileContext. `fold_findings` should still drop errors and empty results, return a single file finding unwrapped, and wrap several into a Multiple in item order. Compiling the extractors against the new names is itself half the test.